When a clip is mixed or played right after it is loaded, before the engine reports that it opened, the on-air event goes out with no duration, and nothing updates it afterwards. The clip's tags are also only requested once the engine has opened it, so they arrive later than they could. The existing update for a clip already on air should also carry the duration once the engine knows it, keeping the same serial. It should fire only when something actually changed. Tag reading should begin as soon as a clip starts loading into a deck, so listeners get complete details sooner.

Right now OnAirEvents has one handler, OnClipLoaded, wired to three signals from Decks: ClipOpened, ClipOpenFailed and ClipClosed. It clears aired_ for the deck, drops the paused deck if it was this one, asks for the clip's tags and refreshes the next clip. The engine sends its open report only after it has opened the file. A clip played straight after the load can therefore go on air first, and Describe then has no duration to give. The only thing that re-describes a clip on air is OnTags, and it fires only when the tags arrive. If the tags supply no duration, the engine's duration never reaches listeners. There is also a risk that the reset of aired_ runs after the clip has already gone on air, probably throwing away state that belongs to the new clip.

I will split this into two moments. The first is when the load begins. For that, Decks needs a new signal, ClipLoading, emitted in OpenParked right after player.BeginLoad, since from that point ClipPath names the new clip. OnClipLoading takes over the old work: clearing aired_ and the paused deck, asking for tags, refreshing next. ClipClosed also goes to it, because a closed deck is likewise "another clip's story". The second moment is ClipOpened or ClipOpenFailed. It goes to OnClipOpened, which re-describes the deck's clip if it is on air and then refreshes next.

I could instead keep everything on ClipOpened and add a re-describe there. That would leave the aired_ reset running after the clip had already gone on air, and the tags would still be asked late, so I prefer to split by moment. I will move the describe-and-compare block out of OnTags into a helper, Redescribe, so that OnTags and OnClipOpened share it. The helper emits clipUpdated only when the title, artist or duration differ. On a failed open it probably changes nothing and stays quiet. On close, OnClipLoading calls AskTags with whatever ClipPath returns for an empty deck. The old path did the same, but I still want to check how AskTags treats an empty path. The header needs the two new handler declarations and a broader comment on clipUpdated, because it now covers durations too, not only tags. The Decks header needs the new signal documented.

A test should load a clip, bring it on air before ClipOpened, then send ClipOpened with a known duration. It should check for exactly one clipUpdated carrying the same serial and the duration. It should also check that a second ClipOpened with nothing new emits nothing. It should confirm that tags are asked for when loading starts, not at open, and that tags arriving for a clip on air still produce clipUpdated.